Opening a large elevation file, or several tiles opened together as one grid, gives no sign of how far the read has got, and there is no way to stop it partway. On big rasters this can take long enough that the program looks hung. Loading should report how many cells have been read and which file is being read, and it should be stoppable. A caller that drives its own loading, with its own layout questions and refusals, should be able to load into the program's current grid and preview the way the existing open entry points do. A stopped load should keep the grid that was held before.

Today readGrid calls source.read with the grid's buffers, the wanted region and a thread count, and nothing else. Once reading starts, no caller hears anything until it finishes or throws. The raw reader's readSamples loops over file.read, asking each time for everything still needed. That usually means one huge read, so even a hook placed inside the loop would hardly fire. openInto takes only a capacity and builds globalCallbacks(capacity) itself. A caller with its own callbacks cannot reach the globals path at all.

The fix runs through the GridSource contract. Its read function gets a Steps argument, and every reader advances it by the cells it has read. LoadCallbacks gains a Progress member, and readGrid builds a Steps from callbacks.progress with Doing::Reading. The total is wanted.columns() times wanted.rows(), so a reader that reads only the wanted region can count against a matching total. readGrid calls steps.on(path) before reading. loadMosaic adds up width times height over all tiles into one Steps, because each tile is read whole, and calls on() per tile. That keeps the bar moving steadily across tiles instead of resetting for each one.

In the raw reader I cap each file.read at 4 MB (4 << 20 bytes) and advance by n / 2, since samples are two bytes. Capping the request, rather than polling on a timer, is simple and bounded. The reader reads whole rows, so for a partial region it may report more cells than wanted.columns() times wanted.rows(). That overshoot is probably harmless if Steps clamps, but it needs a look. An odd n would drop a half sample from the count. The short-read error still fires when n is zero or less. The TIFF reader advances per block band by rows times the column span. That span starts at a block boundary, so it can also exceed wanted.columns() a little, which is the same clamping question. The ASCII reader advances one row's width whenever n crosses a multiple of width. Advancing from several threads means Steps must be safe to use across threads; I should confirm it is, since TIFF bands run in parallel.

For callers, I change openInto to take a whole LoadCallbacks. The three existing entry points pass globalCallbacks(BILCapacity) or globalCallbacks(0), so they behave as before. The new openIntoGlobals takes the caller's callbacks by value and overwrites capacity, wholeInto and wholeRoom with the globals' own. Where samples land stays the globals' business, while layout questions, refusal and progress come from the caller. Because it funnels into openInto, a cancellation surfacing as an exception should go through the same path that restores the grid held before. I need to check that the Cancelled thrown by Steps is rethrown to the caller rather than swallowed by whileDoing or openInto's catch.

Other changes follow. Every reader lambda needs the new signature: raw, TIFF, ASCII, and any others I haven't touched. The export side's addImage also counts rows through a Steps, which touches the writer's signature in the same way.

Tests should check several things. A raw read reports a total equal to the full cell count, and advances at least twice for a file larger than 4 MB. A mosaic's total is the sum over its tiles. A progress that stops mid-read throws Cancelled and leaves the previous grid and BILFileName in place. openIntoGlobals ignores any capacity or wholeInto the caller passes. And an unset progress never stops a read.